The clock window carries its alarm data around as strings. The command line arrives as raw text, a preset alarm is a "hh:mm:00*" entry, and the preset hour is kept as "0"-"23" text. Every consumer has to re-parse or re-format that text, and a malformed value is only caught late, if at all. The window should deal in parsed values instead, with the same behaviour as today.

Today the window takes its command line as a QString, stores it in m_commandLine, and hands that text on so that AlarmKeeper can pick "AL hhmm program ..." apart itself. The preset dial side works the same way. PresetTarget::presetHour returns a string, onPresetHour writes QString::number(hour), and addPresetAlarm takes an entry string that is appended to the alarm list as text. The dial's PresetScale is being moved to build an Alarm from a QTime, and AlarmKeeper to accept a CommandLine and an Alarm. So the window, as the implementer of PresetTarget, has to follow. Its constructor and member take a CommandLine, addPresetAlarm takes an Alarm, and the preset hour becomes std::optional<int>. Before the menu or the dial names an hour there is none, and that is clearer than an empty string. I could convert strings at the boundary instead, but that would keep the double parsing the interface change is meant to remove.

The test fixtures that build the window need CommandLine() in place of QString(). Comparisons of the alarm list need storedTexts. A test should pin down that a preset alarm from Alarm::fromStored("10:15:00*") still lands stored and in order next to the existing alarms.